When the X display goes away while the program is running, the event pump can still be inside SDL. For some events, SDL asks the server for more data, such as the name of a root-window property that a window manager changed. With the server gone, SDL gets nothing back where it expects a name and then uses that nothing. Losing the display during event polling, or during the message loop's wait, should end the pump cleanly and not crash.

Today qpPumpEvents drains events with a bare SDL_PollEvent loop. GetMessageA, when it finds no message, calls SDL_WaitEventTimeout(nullptr, kWaitSliceMs) directly. It first checks SDL_WasInit and qpDisplayLost, but the display can still vanish after that check, in the middle of the wait. In both places SDL's pump runs unguarded. While translating events, it may query the server, for example for a property atom's name. If the connection is gone, the reply is empty, and SDL goes on to read that empty result.

The project already has qpCallWhileTheDisplayLasts. It appears to run a callback and break out of it if the display is lost, reporting whether the display lasted. I route both calls through it via one small helper. The helper takes an event pointer and an optional timeout. It uses SDL_PollEvent when there is no timeout and SDL_WaitEventTimeout otherwise. It returns true only if the display lasted and an event was got. Since the guard takes a plain function pointer plus void data, I pack the arguments and the result into a small struct rather than capturing. Adding another qpDisplayLost check before the calls would not help, because the loss happens inside the pump.

In GetMessageA the event pointer stays null. The wait just leaves incoming events in SDL's queue for the next pump, and that null should pass through to SDL unchanged. A false return from the helper ends the qpPumpEvents loop, so a lost display stops the drain. I should still check what qpCallWhileTheDisplayLasts does when the display is already lost on entry. A test should cut the server connection while a property-change event is pending and check that both paths return without crashing.